The factory patterns popup, opened from a pad's or a pattern header's patterns button, can lay its category or title panel, shadow included, right over the button that opened it. The user then cannot see the button or press it again. The panels should always sit beside their opener, never on it, while still staying inside the window, at every window size and scale.

Today ZQPopupFactoryList lays the category and title panels out from the anchor in titleButton. shiftIntoView then unions the two panels, grows the area by the shadow, and moves it with ZQWidgets::keptInside so it fits the popup's bounds. Nothing in that path knows where the patterns button is, so in cramped layouts the clamp can push a panel over it. I give the popup an opener rectangle in its own coordinates. PadButton::placePopupAnchor sets it from patternsButton's bounds offset by the pad's position, and the pattern header owner probably needs the same line, which I still have to check. Then I swap keptInside for a new keptInsideBeside.

That helper first tries keptInside. If the result misses the opener, it keeps it. Otherwise it tries four placements: right of, left of, below and above the opener. It clamps each one, drops any that still overlaps, and picks the smallest Manhattan move from the requested spot. If no side fits, it falls back to the plain clamp. Working on the shadow-expanded union keeps both panels and their shadows clear as a group.

Tests should cover no opener, an opener far away, and one under each panel, checking the exact offset and that neither shadowed panel touches the opener. An editor test should sweep sizes, scales and categories.